The World object holds only preferences and the shared-library flag. It has no idea what model is loaded or which scenes display it. Code that needs the current model's container, the tree over it, or the list of open scenes has nowhere to look it up. The world should own the model container, starting from an empty default, and keep a matching tree. A document or model should be able to swap the container in. The world should also track the scenes showing the model, with thread-safe access like the existing getters.

Today World is default-constructed and carries two Preferences pointers and an atomic flag. Its getters lock m_mutex and copy a SmartPtr out, returning false when it is empty. There is no model state at all, so anything that wants the container, its tree, or the scenes has to pass them around separately. I'll give World a container, a tree and a scene list, with accessors that follow the same lock-and-copy style.

The world should never start without a model. So I'm replacing the defaulted constructor with one that creates a plain MultiRootContainer and a Tree built on it. That way GetMultiRootContainer and GetTree return true for a fresh world. The tree depends on the container, so there is no separate tree setter. SetMultiRootContainer rebuilds the tree from the new container under the same lock, and that keeps the two from drifting apart. Setting a null container clears the tree too, and both getters then report false. For scenes, GetScenes copies the vector under the lock, so callers can iterate without holding it. AddScene ignores null and duplicates, and RemoveScene erases every match.

Because the header now uses MultiRootContainer, Scene, Tree and std::vector, it needs those includes, and the source file needs <algorithm>. A document-specific container subclass can then be handed to SetMultiRootContainer. Tests should check:
- a new world has a non-null container and tree;
- replacing the container gives a tree different from the old one;
- a null container empties both;
- adding a scene twice keeps one entry, adding null does nothing, and removal works.